Filling an RTF template slows down badly when one paragraph holds many macros: the time grows roughly with the square of the macro count. Documents built from such templates should fill in time that scales reasonably with their size, so that long templates stay usable.

Right now TRtfTemplate::Fill clones m_doc, wraps the clone in a DocBuffer and lets OutputMacros::FillMacros replace every macro in that document. Each replacement is a separate edit. When no edit block is open, QTextDocument lays out the affected paragraph again after every cursor move, so a paragraph with n macros is laid out about n times, and each layout costs time in proportion to the paragraph's length. That is the quadratic behaviour. The clone also keeps undo history it never needs.

My plan is to turn off undo/redo on the working copy and to open one beginEditBlock/endEditBlock pair, on a plain QTextCursor, around the FillMacros call, so that layout runs once when the block closes. This leaves DocBuffer and the macro code untouched. Starting a block inside DocBuffer itself would spread the change into other callers. I still need to check whether DocBuffer's later indexOf, used to find the content marker, needs up-to-date layout or only text. A test should fill one paragraph with many macros and confirm two things: the output matches what the current code produces, and the run time grows close to linearly.